Tests, and probably other work dialogs, have no way to find the actuator list files or to fill a combo box from a choice list the same way the actuator chooser does. Both helpers are private to one file today. A GUI test needs to load the same table the chooser uses, so it can pick the first actuator of a data set and check that comparing the controller against it finds no difference.

Right now the chooser's source file defines TableRoot and ShowChoices in an anonymous namespace. TableRoot returns App().moduleFolder with its closing '/' dropped when the string is longer than one character. ShowChoices blocks signals, clears and refills the combo box only when the entries differ, and then sets the current index. My new compare test has to call ActuatorSelectionModel::LoadTable with the same root the chooser uses. Copying that folder logic into the test would let the two drift apart, so I am moving both functions into the work dialog support code and declaring them in this shared header.

The header only needs a forward declaration of ChoiceList, since ShowChoices takes it by reference. Including the data header would drag model types into every dialog. The bodies do not change. I delete the anonymous-namespace copies so the old file does not end up with a second definition. The test should pin that the chosen actuator's part number appears in rightActuatorName. It should also check that differing is 0 and that leftOut equals 1408 minus the number of registers the data set gives.